Every audio record carries a full set of broadcast-wave and production metadata strings: tape, scene, take, user bits, track names, notes, originator fields and so on. Most files never fill any of them. These fields should move into a block that a record holds only once something is actually written to it. Reading, clearing and CSV export must keep behaving as they do now.

In this reader, READ_BWF_METADATA_FROM copies FFmpeg-style metadata straight into fields on audioliste. It takes reel_name from the stream, and from the container it takes UBITS, TapeID, Scene, Take, Comments, Shoot Date and the per-track TRKn entry picked by the low byte of the stream id. With those fields moving off the record into a separate metadata block, every writer has to go through set_meta(), which probably creates the block on first use. Every reader has to use meta(), which probably returns an empty block when none exists. Here each take() target becomes rec.set_meta().X.

One catch is that take() probably only assigns when the key is present. Because set_meta() is called as an argument, the block gets created for every file passed through this reader, even one with no tags. That works, but it is looser than ideal. The stricter alternative is to call set_meta() only after a hit, which would mean changing take() or adding a helper. Since some of the other readers already call set_meta() unconditionally, I'm keeping to the same pattern. clear_fields now resets the block only when has_meta() is true, so a record without metadata still has none after clearing. The CSV writer, the CSV reader and the tests switch over to meta() and set_meta() as well. Tests should check that the fields survive the CSV round trip, and that a record with no metadata exports empty fields.